Variable reads in the interpreter are slower than they should be. Every lookup of a name in a scope's property map makes an out-of-line call to get the string's hash, even when the hash is already cached. Small scopes also pay for a heap allocation. Reads of already-hashed names should cost only a field check, because this path is hot.

Right now `QZMPStringValue::hash()` is declared in the header and defined out of line. Its body checks `hash_ == 0` and fills the cache with `QZMPHashUTF16(view())`. So every caller pays for a function call, even on the common path where the hash is cached. The property map's `find` is about to be inlined into the header so it can scan small maps directly. It compares `entry.hash` against `name.hash()` on every variable read, and an opaque call there would cancel most of the gain.

I'll split the method. An inline `hash()` returns `hash_` when it is nonzero. Otherwise it falls to a private out-of-line `computeHash()` that always hashes and stores the result. I'm not moving `QZMPHashUTF16` into the header, because that would pull the hashing code into every caller.

One edge case matters. A string whose real hash is 0 gets recomputed on every call, as it does today, so results stay correct. `hash_` has to remain mutable for the const write.

Tests should pin down that repeated `hash()` calls return equal values, and that equal strings hash equally whether or not their hash has been cached yet.